Some GPS device tests can crash or hang during teardown. In several tests the listener object is destroyed while the device that calls it is still alive, so a late callback from the device's reader can reach a listener that no longer exists. Separately, the test that closes the device while data is still flowing can hang: once the device stops reading, the feeding thread can get stuck writing and never notice it was told to stop. Every test should have listeners outlive their device, and that writer should always finish once told to stop.

Many tests in this file declare the device first and the RecordingListener after it, or in one case register listeners that are declared after the device. C++ destroys locals in reverse order of declaration, so the listener goes first and the device, which was handed a raw pointer through AddListener, is destroyed after it. The device probably reads the port on its own thread and calls its listeners from there. Until its destructor stops that thread, a record arriving late could be passed to a listener whose storage is already gone. That is a teardown race: it passes most of the time and occasionally crashes or corrupts memory.

The simplest fix is to declare every listener before the device it is attached to. Then the device is destroyed first, and any callbacks it makes during destruction still reach live objects. I prefer this to removing listeners by hand at the end of each test, because reordering works even when an assertion returns early, and it needs no new device API. In ListenersAreLimitedToTenAndHearOnlyLaterRecords both `early` and the vector `more` must move above the device, even though `more` is only registered partway through the test. The same rule applies to fixture members in the other test classes: the listener member has to come before m_Device, with a short comment saying why, so a later edit does not quietly undo it.

CloseWhileDataFlowsStopsEveryCall has a different problem. Its writer thread loops on WriteAll into the pseudo-terminal master until `stop` is set. The test closes the device while data is flowing, so the device stops draining the slave side, and the terminal buffer fills. WriteAll most likely blocks on a full buffer, so the writer sits inside a write, never checks `stop`, and the join at the end waits forever.

I plan to put the master fd into non-blocking mode with fcntl and have the writer call ::write directly. It treats EAGAIN as "full, try again" and leaves the loop on any other error. Between attempts it polls for POLLOUT with a 10 ms timeout, so it neither spins nor waits longer than that before checking `stop` again. Closing the master fd from the main thread to wake the writer would also work, but it would interfere with the fixture, which owns that descriptor. Polling on a timeout keeps ownership where it is.

Some edge cases need care. A non-blocking write can be partial and cut a sentence in half. That seems acceptable here, because the test waits for a count of listener calls rather than exact text, but I should confirm that a torn line cannot stall that count below 50. EINTR would end the writer early, which only shortens the stream. The O_NONBLOCK flag stays set on the fd after the test, so I need to check that m_Terminal is created fresh for each test and not shared.

For verification, the reordered tests should pass unchanged, ideally under a sanitizer that would flag use after destruction. The close-while-flowing test should now finish within bounded time however full the terminal gets. Running it repeatedly is the most useful check that the hang is gone.